When a batch render from the command line is hit with Ctrl-C, a kill or a hangup, the process dies at once. That leaves temporary files lying next to the outputs. An interrupted batch should stop promptly and clean up, so that no half-written file remains, and it should exit with 128 plus the signal number. A second signal should end it immediately.

Right now Batch hands jobs to worker threads through the atomic `next` index. Each worker calls renderJob, which writes to a temporary file beside the output and only moves it into place when complete. Nothing can stop a render partway, so a signal's default action kills the process and the temporary files stay behind. The signal handler may only set a sig_atomic_t. Waiting in Batch's condition variable can't be done from inside a handler, so main's loop, which already wakes every 250 ms through takeFinished, has to notice the flag. It then tells the batch to stop. I'm giving Batch an atomic flag, set by a noexcept stopAll.

Each worker checks that flag before it starts a job, and jobs not yet started get recorded as interrupted failures. The flag is also passed to renderJob as an optional pointer, with nullptr as the default so other callers are unaffected. renderJob checks it at the top of each block and returns a failure from there. I expect the existing failure path to remove the temporary file, but that still needs a look. The usage text also needs to gain the new exit status.

Tests should pin down three things: a render stopped mid-way leaves neither the output nor a temporary file, jobs that haven't started report the interrupted error, and the process returns 128 + signal.